The terrain culling spheres for the beach (with its plank) and the three mountain instances are hand-typed constants. They have nothing to do with the height grids or with where each piece is drawn. If the grids, cell sizes or placements change, the spheres silently go wrong. The current ones also look loose, so mountains that are clearly out of view still get drawn. I want each sphere to follow from the real geometry and the real placement of its piece, so that culling stays correct and tight. The rendered picture must not change.

Right now `drawWorld` tests `beachSphere` (plus 5 per step of `cullRadiusAdjust`) and the three `mountainSpheres` against the frustum. Then it repeats each piece's transform inline: the beach is scaled by −1 in y and translated, and the mountains are translated, with ±90° turns about y for two of them. The mesh dimensions passed to `emitHeightMesh` are loose arguments (d, e, q, strips, cells). So the transform exists only as GL calls, and the spheres are numbers no one can check. The third mountain's radius of 1350 looks far larger than a 9×61 grid of 20-unit cells needs.

I'll describe each mesh (cell size, height scale, texture divisor, strips, cells) and each placement (y scale, y turn, offset) as constexpr data. Both the drawing code and a pure bounds function will read that data. The GL calls run scale, then rotate, then translate, so a vertex is actually translated first, then turned, then scaled. The pure placement function has to apply them in that reverse order. It also has to match `glRotatef`'s y rotation: x' = c·x + s·z and z' = −s·x + c·z. I'll walk every grid point, with k from 0 to strips and m from 0 to cells inclusive, because the strips reach index k+1 and m+1. I'll grow a world-space box from those points and take a sphere around the box. That is simpler than turning a local sphere through a mirror and a rotation.

The alternative is to read the modelview matrix back from GL. I'd rather keep this a pure function of the grids, so it can be tested without a context and computed once in `buildWorldGeometry` after the grids are filled. The beach box starts from the plank's world-space corners, since the plank is culled together with the beach. The plank is in world units, which probably means `drawWoodPlank` sets up its own frame; that still needs a look. The mountain boxes start from ±1e30. `cullRadiusAdjust` still applies to the beach only. `emitHeightMesh` and its callers have to take the mesh description instead of the loose numbers. The plank's comment in the other file should point at the shared extent.

The test has to follow the new spheres. From the camera near the west edge looking west, mountains 0 and 2 should be culled, and mountain 1 and the beach should pass. The culled draw should save exactly two mountain lists' worth of primitives. Most importantly, the picture with culling must still be pixel-identical to the one without it.